Reading a large league table file builds a full string for every cell of both cross tables before anything is stored. This keeps the whole file apart from the League so that a read failing half-way changes nothing. For big tables that temporary copy is heavy in memory. The read should use much less memory and keep the all-or-nothing behaviour. Every cell and team name, whether a short score, a long text or Cyrillic, must still read back exactly as written.

Today readTableValues builds a ReadTable with a QString for each of the 2·N·N cells and each name, all decoded before takeOver hands them to the League. Reading the whole file before storing is what makes a failed read leave the League untouched, so I keep that order. The cost lies in holding a QString per cell. I plan to read spans instead: where each text lies in the input, plus a short key when the text is short ASCII. A cell then becomes one quint64. It is 0 for the empty text, the key itself for a short ASCII text, or a high-bit marker (kAside) plus an index into a side vector of spans for anything else. Since a key of ASCII bytes never has bit 63 set, the marker can't collide with a key. Strings are then built only in takeOver, through reader.text or reader.shortText. That means the ListReader must outlive the read and be passed into takeOver. The reader also needs readTextSpan and readQuotedSpan, and shortFieldAt should give a nonzero key only for non-empty ASCII.

The risky part is shortText. It looks up a small intern cache by slot and falls back to uncachedShortText when the slot holds another key. So a test needs more distinct short texts than the cache holds, mixed with long texts, Cyrillic texts (which go aside because their high bytes give no key) and empty cells. It should use a 40-team table across both halves and Cyrillic team names, then compare names and cells exactly after a round trip through tableBytes and parseTable.